The model sources don't follow one style. Function bodies open their brace on a line of their own, a few short functions sit on a single line, and at least one statement runs past the column limit. One test file also lists its own header among the helper includes instead of first. Every file should come out the way the project's formatter lays it out, so that running the formatter leaves no changes. Behaviour must stay exactly as it is, and the saved record bytes especially must not change.

Right now every function definition here, from WorkFolderRandom and InstallFolderName to Assign, OpenArchive, ScanFolder, MakeWorkFolder, SaveToStream and LoadFromStream, puts its opening brace on the next line. The control blocks inside those bodies already keep the brace on the same line. So one file mixes two brace styles. The sibling sources and the test file do the same thing: TFileMember, TShortcutOption, GetSpecialFolder, GetDataFolder and the test fixtures all break before the function brace. A few one-liners, such as GetInstallDir and the test helper Pe, keep their whole body on one line.

I want the formatter's layout everywhere, not a hand-chosen one. That means attached braces on function definitions, short functions expanded onto separate lines, and lines wrapped at the column limit. Once the tree matches, a formatting check reports nothing, and later changes carry no unrelated whitespace noise. I could instead loosen the rules so they accept the current next-line braces. But the bodies already attach braces to if and for, so attaching them to functions as well makes the whole file consistent with fewer exceptions.

The only line in this file that needs more than brace movement is the AppName assignment in OpenArchive. The ternary that picks the ProductName string or RemoveFileExt(main.FileName) runs past the limit, so it wraps after the equals sign. The expression and its evaluation order stay the same. GetVersionString is still called with the same path and key, and the Version line next to it is untouched. Comments stay as they are, including the inline one on DeleteFolderTree in RemoveWorkFolder.

Elsewhere in the tree, the test file moves "model/InstallAppInfo.h" to the top of its include list, ahead of HexBytes.h, Sandbox.h and FileUtils.h. That is probably the formatter putting the main header first. It should not change compilation, but it does mean that header now has to compile on its own, before the helpers. I'll make sure it includes everything it uses. In EmptyRecordBytes, the first three trailing comments inside the hex literal are realigned to the column of the "tool12.zip" comment. Only the whitespace between the string pieces and their comments changes, so the expected bytes stay the same.

There are a few risks to watch. Nothing the formatter touches may split a string literal, move a comment into a different statement, or reorder the #include lines in the sources in a way that changes which declarations are visible. The GetVersionString definition in the folder-utilities file stays on one line with the brace attached, so I need to confirm it still fits within the limit and isn't wrapped in a way that hides the signature. Any other files the formatter rewrites at the same time should get the same review: whitespace only, and no token changes.

For verification, the record layout tests should pass without edits. EmptyRecordBytes and RecordWithMemberBytesAndReadBack pin the exact bytes SaveToStream writes, and the truncated-record test pins that LoadFromStream leaves the target untouched on damage. Those bytes are the real guarantee that nothing behavioural moved. Beyond that, running the formatter a second time over the touched files should produce no further changes. That pins the layout itself and keeps drift from coming back.